Each drill program hands out its definition only as a function-local static that is built once and returned by const reference. Callers cannot get a fresh copy of a program to inspect, modify or build side by side with others. The definition should be exposed as a plain builder that returns it by value, the same way in every program.

Right now every drill source keeps a `makeProgram()` helper inside an anonymous namespace, and the public `thisDrillProgram()` wraps it in a `static const DrillProgram` and returns a reference. That gives one frozen instance per translation unit with a fixed name, which is fine for a single-program executable but awkward for anything that wants to build several programs or tweak one. I will drop the cached accessor and make the builder itself public as `makeDrillProgram()`, returning `DrillProgram` by value. To do that, the anonymous namespace has to close before the builder instead of after it.

The same edit applies to every program (the division sheets, timtab, sub10k, add10k and so on), and the shared header declaring `thisDrillProgram` needs updating, along with its callers. Those callers now own the copy, and they probably cache it themselves if construction matters. A test should call `makeDrillProgram()` twice and check that both calls return equal, independent programs with the expected `name`.